The document view widget decides for itself what every editing key does: undo and redo with the read-only check, caret motions with or without selection, select all, the five kinds of delete (including the rule that deleting to line end at a line's end removes the line break), and the overwrite toggle. Because all of this lives inside a Qt scroll area, none of it can be exercised without a running widget. The editing behaviour should be decided outside the widget, so it can be tested and reused on its own. The widget should keep only painting, scrolling, measuring and clipboard access. What each key does for the user must not change.

Today ActionForKey maps a key event to a lambda that calls a member of DocumentView itself. Undo and redo first call RefuseWhileReadOnly and then go to document_.Undo or Redo. The motion table calls ApplyMotion(motion, select). The edit table holds member pointers to DocumentView: CopyToClipboard, CutSelection, PasteFromClipboard, SelectAll, DeleteNextCharacter, DeletePreviousCharacter, DeletePreviousWord, DeleteNextWord and DeleteToLineEnd. Insert flips overwrite_ and repaints the viewport. The delete helpers are thin wrappers over DeleteTowards(MotionTarget(...)). DeleteToLineEnd compares the caret column with LineLength and falls back to kCharRight, so that the line break goes at the end of a line.

The widget now holds a controller_ member, built from the document and the view acting as its host. The view answers the controller's questions: XOfColumn, ColumnAtX, PageLines, Redraw, Refuse and CaretMoved. The key table should therefore stop reaching into view members and call the controller instead. Motions become controller_.ApplyMotion. The edit table's member pointer type changes from DocumentView to ViewController, and the lambda invokes the pointer on controller_. The bare Shift+Backspace branch calls controller_.DeletePreviousCharacter, and Insert calls controller_.ToggleOverwrite. I will check that the controller repaints on that toggle through Redraw, because the old code called viewport()->update() itself.

Copy, cut and paste do not fit the controller. They touch the system clipboard, which is a Qt concern and stays in the widget. So I take them out of the member-pointer table and match QKeySequence::Copy, Cut and Paste explicitly before the table loop. They call the view's CopySelection(false), CutSelection() and PasteFrom(false). After that, the thin CopyToClipboard and PasteFromClipboard wrappers have no callers and can go. SelectAll and the delete wrappers go as well, since the controller provides them. I still need to search the rest of the project for outside callers of these view methods, such as menu actions in the main window, and point them at Controller(). The header grows a Controller() accessor for that reason.

The read-only refusal for undo and redo moves out of the lambda. I need to confirm that controller_.Undo and Redo refuse themselves while the document is read-only, through the host's Refuse with its beep and message. Otherwise undo would silently start working on read-only documents. The same check applies to the deletes, which probably refused inside DeleteTowards before.

The order of matching needs care. Copy, cut and paste are tested before the edit table, and both come after the motion loop, as the clipboard keys did before. No clipboard key should collide with a motion sequence, so the order among them should not matter. But I will keep the undo/redo and Enter checks first as they are. The Backspace fallback must also stay after the table, so that the platform's own Backspace binding still wins.

Tests should pin down the controller's behaviour apart from any widget. Delete to line end inside a line should stop at the line end. At the line end it should remove exactly the line break. Word deletes should follow the word motions. Select all should span from {0, 0} to the document end. Undo and redo should be refused on a read-only document. The overwrite toggle should flip and request a redraw. A small widget-level test should then confirm that Ctrl+C, Ctrl+X and Ctrl+V still reach the clipboard paths, and that Insert and Shift+Backspace reach the controller.